Dropping a media file onto several selected nodes rebuilds every item of the canvas. That loses the current selection and is slow on large graphs. Attaching media should refresh only the nodes that received it and leave the rest of the scene untouched.

Right now onViewFileDropped appends a copy of the media to each selected node that still exists, naming each copy with freeMediaName so that a node's media names stay distinct. After that it calls connectSceneItems(tab), which rebuilds all the tab's items just to show a change to a few records. The other slots (node creation, paste, grouping) are moving to showChanges with a SceneChange that lists what was touched. This drop path should follow the same pattern. I will fill change.nodes only with ids that are actually found in the graph, in the same loop that attaches the media. Ids that were skipped cannot end up in the change, and no relations need listing because attaching media adds none.

I need to include canvas/graphscene.h for the complete SceneChange type, since the header only forward-declares it. One edge case is when no id is found. The change is then empty, and showChanges should probably do nothing, which still needs a check. A test should drop a file on two selected nodes and check three things. Both nodes get the media. The items of unrelated nodes keep their selection. And a missing id is skipped without error.